When Veltrano starts and the lock file in its data folder is in the way and cannot be removed, the user only sees a generic "cannot open its data" message. They should instead be told which lock file it is, why it cannot be removed, and what to do about it. Without that, they have no clear way to recover.

In main, startup failures are handled in a try block. An already-running instance leads to the "already open" dialog and exit status 2. An OpslagFout leads to startMisluktTitel with startMislukt(fout.what()) and exit status 1. A lock file that is in the way but cannot be taken over is probably thrown as a SlotFout, which carries bestand() and reden(). I'll catch SlotFout in its own handler placed before OpslagFout, since it is probably derived from it and the broader handler would otherwise catch it first. The new handler shows a message naming the file path and the reason, and tells the user to remove the file, check that Veltrano isn't open with this data elsewhere, and start again. It keeps the same title and exit status 1. The language comes from opgeslagenTaal(map), as in the neighbouring handler.

The text belongs in AppLocalizations as slotInDeWeg(bestand, reden), with Dutch and English versions. The localization test should fix both strings exactly for a sample path and reason. The comment above setApplicationDisplayName also needs updating: the lock no longer recognises a running instance by the application name, and only earlier versions did.